A long-running writer, such as a watch, holds the seal open while it writes, so its changes show as tampered until it stops. Until then nothing vouches for what it has already written. A running writer should be able to record a valid seal for its work so far, at a reasonable interval, while still naming itself as the writer at work.

Today an InPlaceSeal is begun with a writer name. The seal file then names that writer, and only finish records a digest that checkSeal accepts as valid. A watch can run indefinitely, so a crash or an outside check in the meantime leaves every write it made looking tampered. Ending and restarting the seal to get a record would make the file say "writer -" while the watch is still writing, which is the wrong claim. So I want a checkpoint on the seal that records the current digest and keeps the writer line. I also want a way to ask when that checkpoint is due, so the watch loop can sleep until then instead of rehashing after every write.

Edge cases: when nothing has changed since the last record, nothing is due and the answer is -1. When a change has happened, the due time depends on the interval passed in, and an interval of 0 means due now. The test pins that an update makes the seal tampered, that the delay is positive at 60 and zero at 0, and that after a checkpoint the seal is valid, nothing is due, and the file still names "writer watch ". Finish must still write "writer -". The watch loop probably needs to call these too.